The program takes the user's login from the wrong command-line position. The caller puts another argument first and the login second, so the program currently reads that other argument as the login. It must read the login from the second argument. The long load line should also be rewrapped to the project's narrower line width.

Right now main takes the login from `args.value(1)`, which is the first argument after the program name. The way the program is launched puts something else in that slot and the login after it. So the login we pick up is wrong, and everything that later depends on `login` works with the wrong value. The fix is to read `args.value(2)`. I don't want to search the argument list for something that looks like a login: the position is fixed by the caller, and guessing would be fragile. What goes in the first slot is still unclear to me, and I should check the launcher before relying on it. `QStringList::value` returns an empty string when the index is out of range, so running with fewer arguments still gives an empty login rather than a crash, just as before.

The `IniFile::load` call that reads "Admin.ini" gets rewrapped so it fits the shorter line length the other sources are being reformatted to. Its behaviour does not change. A test or a manual run should pin down two things. Launched as "program X user", the login must be "user". Launched with only one argument, the login must be empty and nothing should fail.